The script driver and its tests still get settings, the log and the clock from one process-wide runtime scope that code installs and restores. That does not fit a service that runs several jobs at once. Each job needs its own settings, log and time, and the driver should use exactly the ones it was built with. Please make each driver take these services when it is created, and let the log use an injected clock. The SendFile tests must keep checking the same behaviour: the clock check, the operator defaults from settings, and a log that cannot be written.

Today TRecordingDriver is default-constructed. The SendFile fixture installs a support::TRuntimeScope holding the settings, the logger and the fake clock for the whole test. Individual tests then open nested scopes, either with their own TPrgSettings or with an unwritable TLogger, passing nullptr for whatever they leave alone. Inside the script code, Setting and CheckFpClock go through TRuntime::Settings(), and support::Now() reads the global clock. Everything works only because the scopes nest and are restored in order. That is the limitation: a service running several jobs in parallel cannot give each job its own settings or log through one global slot.

The driver side is moving to an explicit context. TFpBasic is built from a support::TContext, and the script helpers reach settings and the clock through the driver's Context(). Setting still throws when there are no settings, since operator and clock rules depend on them. CheckFpClock takes the context and compares against support::Now(parContext.Clock()). The logger takes its clock in the constructor instead of pulling it from the runtime. This file has to follow: include support/context.h in place of support/runtime.h, and give TRecordingDriver an explicit constructor that forwards the context to TFpBasic.

The nested scopes suggest an obvious replacement: build a fresh driver per case with its own context. But Fp carries state the tests set up, such as Replies, Calls and the storno defaults, and a new driver per case would scatter that setup. I'd rather keep one Context member and give the fixture two small Use overloads. One swaps in other settings and the other swaps in another log, each rebuilding the TContext over the same clock. This assumes the driver keeps a reference to the context rather than a copy, which I still need to confirm in TFpBasic. If it copies, assigning Context after construction would silently do nothing, and the clock and operator-code tests would pass or fail for the wrong reason.

Member order matters now. Clock must exist before Logger, which takes it, and Context must be built before Fp, which is initialised as Fp{Context}. The declaration order already puts Clock, Settings, Logger, Context, Fp in that sequence, so the fixture keeps it. In the loops, Use points the context at a TPrgSettings that is local to the iteration. Once that iteration ends, the pointer dangles until the next Use or the end of the test. That is acceptable only because nothing reads settings in between, and I'll keep it that way. The unwritable logger is still built from a path alone, so that constructor probably remains and falls back to a default clock. That is fine here, since it only has to throw.

Every support::Now() call in these tests becomes a fixture Now() that reads the fake clock. Otherwise the device times passed to Run would come from the real clock while the driver compares against the fake one, and the clock check would refuse openings. Other users of TRuntime need the same treatment: the fuzz services, whose quiet logger becomes a plain log interface instead of a TLogger subclass with a fake path, and the logger tests, where the scope test gives way to context tests.

The tests should still pin down the same behaviour. Receipt openings pass or fail the clock check by tolerance and offset, with the failure text showing the device time 05.03.2024 14:10:10. Operator code and password fall back from script fields to settings to driver defaults. An unwritable log does not stop the receipt. Because each case now sets its settings through the context, these tests also prove that the driver reads the context it was given and not any global.